Several source lines in the project run past the agreed line-length limit. Examples are the single-line `if` in `WritePart` that returns the "Cannot write part" message, and some long calls and test assertions elsewhere. These should be reformatted to fit the limit, so the code reads cleanly and passes the formatter check. Behaviour must not change.

In `WritePart`, the call to `WritePartSpectra` and the early return of "Cannot write part " + e.name + ": " + why sit on one line, and that line is too long. The same kind of overrun shows up in other files: the mass-shift table message in `RunPairSearch`, the hook lambda in `OffloadPeaks`, `Choice` and the peak-select-method error, and an `EXPECT_EQ` in a cluster driver test. This is purely about width. The control flow and the message text stay exactly as they are.

For the single-statement `if`, I wrap the return in braces on its own line. Breaking the condition in the middle would be harder to scan. For calls and assertions, I break after an argument and align the continuation, or break after the opening parenthesis and indent it, as the formatter would. Nothing in the logic changes, so no new tests are needed. The existing build and tests, plus a clean run of the formatter, should confirm that behaviour and message strings are unchanged. It is probably worth running the formatter across the tree to catch any other long lines.